The fabric table header does not match the formatting the rest of the tree is moving to. Trailing comments, including the ones closing namespaces, have a single space before them. The short accessors on FabricInfo and FabricTable are written with their bodies on one line. Because of this, running the formatter over the header produces unrelated noise, and reviews of real changes get cluttered. I want the header brought into line with the common style, with no change to behaviour or to the API, so later edits show only what they actually change.

The header declares FabricInfo, which holds the certificate buffers, the operational key and the ACL entries, and FabricTable, which handles pending roots, keys and fabrics. Its small accessors put the whole body on one line: Rcac, Icac and Noc on FabricInfo, and HasPendingTrustedRoot, HasPendingOperationalKey, HasPendingFabric and PendingFabricIndex on FabricTable. The closing braces of the Access and chip namespaces, and the comment on operationalIpk, have one space before the `//`. The style the other sources are being moved to puts two spaces before trailing comments and never leaves a function body on one line, so this file stands out.

I will run the formatter over the whole header and keep what it produces, rather than fixing spots by hand. Hand edits drift from what the tool would output, and then the next person to run it gets a second round of noise. This is why the result puts every short getter on three lines even where a one-liner reads fine: the rule applies to all functions, and exceptions would not survive the next run. Long declarations that already fit, such as DeriveGroupOperationalKey and the multi-line AddNOC-style signature, keep their shape.

I have to make sure nothing changes in meaning. Only whitespace and line breaks move. The accessors stay defined inside their classes, so they remain implicitly inline and their const qualifiers stay in place. No default member values, enum values or declarations change, and the order of members stays as it is, so layout and ABI are the same. Comment text stays word for word, including the note that operationalIpk is derived from the epoch key and the compressed fabric id.

The same formatting pass probably touches other sources too, such as include ordering and collapsed accessors in the interaction-model and certificate test files. Those are best kept in step so the tree formats cleanly as a whole, and I will check each one for the same whitespace-only property. There is no behaviour here to pin with a new test. The checks are that the project still builds, that the existing fabric-table and certificate tests still pass unchanged, and that running the formatter again over this header gives no further changes.